The rule for a person's display name ("Last, First", or whichever of the two is given, or else the company) is written out separately in several places. These include the name appender, the search text builder and the card export. The copies can drift apart, so a person could be listed under one name but searched or exported under another. The rule should live in one place, and every user of it should agree.

Today Person::AppendDisplayName spells out the rule inline: the last name, then ", " and the first name if there is one; otherwise the first name, or else the company. PersonText::Build repeats it by hand to fill shown_. FormattedName copies three fields into a scratch Person, converts each to UTF-8 and calls DisplayName, which is wasteful and is yet another route to the same answer. I'd rather not have each caller build a string and re-split it. The cleanest shared form is the choice of fields itself: a pair of CompactText pointers, where the second is null when only one part applies. That lets the search builder keep pointers, lets the exporter convert each part before joining, and lets AppendDisplayName join them with ", ".

Edge cases: a last name with no first name gives a null second part. With no last name, an empty first name falls back to the company, which may itself be empty. shown_ becomes a std::array so it can take the pair directly, and the header needs <array>. Tests should pin each branch, including an all-empty person, and check that the appended name, the exported formatted name and the search text all match.